Opening a DBF table today goes through a row of loose booleans: create, auto_create, read_only and only_new. Callers have to line them up by position in the table file's constructor, in its shared-open entry point and in the engine's Open. Header findings and write problems also go to one global notice function, so an application that opens tables for different purposes cannot route those messages per table. What is wanted is a single open-options value that carries the access mode, the creation behaviour and where notices go. Each table file should report its findings through the channel it was opened with.

At present TDbfFile and TPagedFile take `create, auto_create, read_only, only_new` as separate booleans, and OpenShared passes all of them on. The constructor skips ReadHeader when the file is new or `create` is set. OpenShared bypasses the registry lookup when `only_new` holds. Every message the table file produces goes through the free DbfNotice: the record-count mismatch, the record-size mismatch, the count that could not be written after an append, and what TableCodePage says about the header's mark. Four positional bools are easy to swap, and some combinations have no meaning. The global notice sink is the other limit, because nothing lets one opener hear its own table's findings.

TPagedFile now takes a TOpenOptions and keeps the seam, exposing Seam() and Notice(). So TDbfFile should take the same options and forward them unchanged. I translate the old flags at each use. `create` becomes FormatsAnyFile(options.creation). `only_new` becomes `options.creation == TCreation::CreateNew`. The engine's `auto_create` check becomes MakesMissingFile. I could keep the boolean constructor and build options inside it, but that leaves two ways to open a file. It would also hide which seam a table's notices use.

Notices then go through the inherited Notice instead of DbfNotice. The code page is the awkward case. TableCodePage is a free function that reports its findings itself. Rather than have ReadHeader build a lambda inline, I add a small private CodePageMarked(mark) that calls TableCodePage with a callback forwarding to Notice. The header comments need updating to say "Notice" and TCreation::CreateNew instead of DbfNotice and `only_new`. The engine's Open takes options too, and it keeps `options.seam` so its destructor can report through the same seam.

Edge cases: a shared file is handed out as it stands, with its first opener's header. It probably also keeps that opener's seam, so a second dataset with a different seam would not hear the notices. That is worth noting in a test. Tests should check three things. A header with a wrong record count reaches the seam passed in, not a global handler. CreateNew still refuses to reuse a registered file. A creation mode that formats any file still skips reading the header.